With the eraser chosen, pressing the element (palette) button on the top bar only brings back the last element and leaves the palette closed. A second press is needed to open it. One press should do both: restore the previous element and open the palette, just as the button does in every other case.

Today `GameSceneHud::onMenuButton` checks for the element menu while the GUI is closed or closing. If the current element is "Clear", it calls `restoreLastElement` and returns early, so the window never opens. The early return is the whole problem. I'll keep the restore and drop the return, so control falls through to the usual open, switch or close handling. I could have added a second open call inside that branch, but that would repeat the state handling the fall-through already does, including the sound that plays when switching menus.

The tests assert the old behaviour and need updating. In this file's eraser loop, the check for a closed window becomes a check that `getOpenMenu()` equals `GUI::kElementMenu`. Each iteration then has to close the menu, with time stepped before and after, so the next case starts from a closed GUI. Elsewhere, tests should check three things: the restored element is no longer "Clear", the window state goes to Opening, and a tap on a palette tab after that changes the family without painting anything.